Test runs that open one project after another leak state: the design defaults new members start from follow the last member designed, so they carry over from the previous project. Closing a project in the harness should reset them as closing the main window does, so each input stands alone.

Today CloseProject clears the queue, zaps the items in ItemList, and resets ProjectInfo and ProjectOptions to fresh default-constructed values. Then it pumps posted messages. The item list and the steel catalogue are kept on purpose, because the program keeps them between projects too. What it misses is the design defaults. Those track the last member designed, so a member created in the next project starts from whatever the previous project left behind, and one input's results depend on the one before it.

The program's own routine for building those defaults is CreateDefaultData, and it is probably what the main window runs when it closes. Calling it here keeps the harness matching the program, which is better than assigning a fresh defaults struct by hand. I call it before the message pump so any posted work sees the reset values. I still need to check whether CreateDefaultData depends on the project options, which are already reset at that point. A test should design a member with non-default values, close the project, open another one, and check that a new member starts from the stock defaults. I also update the header comment to list the design defaults among what gets reset.